A file handed over by a later launch of the app, or a sermon restored after a crash, can take the keyboard from the sermon window the user is typing in. This happens whenever the user has merely paused in their typing. Keys typed right after the file arrives then go to the wrong window. Files nobody asked for here should never take the keyboard from a sermon window, whatever the pause. They should open behind it with a notice.

Right now each place decides on its own whether a window may take the keyboard. In `present` it is taken unless another window is active and `isLate(m_openAskedAt)` says the user has pressed keys since asking. `showOpeningWindow` checks only for some active window plus `isLate(pending->inputSerial)`. When `startOpening` is handed a path that is already opening, it raises and activates the pending window with no check at all. For a later launch's file `startOpening` is called with `{}`, and for recovered copies `recoverCopies` probably gives `m_openAskedAt` the recovery's own askedAt. Neither of these lets `isLate` tell that the user is in the middle of work, so after a pause the new window grabs focus.

I'll move the decision into one helper, `leavesKeyboard`. It returns false when no window is active or when the opening window is itself the active one. Otherwise it keeps the keyboard put if the user typed since asking, or if the open is unasked and a different document window is active. `finishOpening` and `recoverCopies` set `m_isOpeningUnasked` around the open so that `present` knows. Saving its old value with `std::exchange` and putting it back afterwards keeps nested opens correct.

The test should type into a node, then have a stalled later-launch file arrive and be handed over a second time while its Opening window shows. After the file finishes reading, the sermon window must still be active and show the opened-behind notice. Further typing must continue the same text.